Each page clears the pending-operation flags by hand before it starts an operation, and each does it a little differently. The fuzz harness then has to copy those rules to act like the pages. Starting an operation should work the same way everywhere, with its rules kept in one place that pages and tests share.

Today CReaderState offers ClearPendingMarks and ClearConnectAndTagMarks. Each page builds its own clearing on top of them. CParameter's ClearOtherPendingFlags calls ClearConnectAndTagMarks and then zeroes the mode and parameter waits by hand. After that the page sets its own wait flag and step counter. The fuzz driver keeps its own copy of the flag list and the mode-mark list. Its Owns rule has to guess which flags a resend drops. The two copies can drift apart.

I am moving "start an operation" into protocol/operations.h. Functions there, such as BeginSetParameters and BeginGetParameters, clear the flags they replace and set their own, and BeginGetParameters also returns the request. The pages call those. The test reuses the shared flag table through a fake host. Once nothing calls the two helpers, I drop them. I reword the header comment so it points at operations.h. Other pages, such as CRead, use protocol/operations.h too. The fuzz Owns now has to treat the multi-identify flag and the lower tag flags as dropped by a retry. A test should pin down that each start leaves only the intended flags set.